When late answers keep trickling in after the last data block, the boot sender keeps putting off its EOT. Each late answer restarts the quiet wait, so answers a few seconds apart once held the EOT back for about 15 s. By then the receiver has hit its own reply time-out and given up. The quiet wait before EOT must always finish inside the receiver's reply time-out, so the transfer still ends cleanly and reports success.

Today the sender waits for the line to go quiet before sending EOT, but only while an answer is still owed. Every answer that arrives in that window restarts the wait. If answers keep coming every few seconds, the wait never settles, and EOT goes out long after the last block. The receiver only waits its reply time-out for the next frame, so it has probably abandoned the transfer by then. I will bound the whole quiet wait by a deadline taken from the receiver's reply time-out, measured from the last write, so late answers can still end the wait early but cannot push EOT past the limit. Dropping the restart entirely would undo the earlier behaviour that waits out stray answers. A fixed retry count would not bound the actual time.

The test uses a three-block image and the scripted receiver. It answers the first copy of block 3 with a double ACK, so an answer is owed. On the second copy it schedules ACKs 4, 8, 12 and 16 seconds later. The test then requires that the last event is EOT and that the gap between the last two writes stays under kTiming.replyTimeout. It also requires that the result is ok. The stop-request tests still need to pass with the new deadline in place.